When the disk is so full that a job's record cannot even be rewritten in place, a receipt the printer has already taken is left with a record that does not say it was printed. Nobody is told, so the receipt can look lost and be printed a second time. Whoever prints and logs should learn of each such job once, in the error log.

In CairoEngine, once the printer has the receipt (handed), the code calls RewriteInPlace with FormatRecord(job) and returns true either way. That rewrite is already the fallback for when a new record cannot be written. If it fails too, the failure is silently dropped. The job has been printed, but its record still shows some earlier status, and a later check or an operator could take it for a failed job. I will not make the job fail in that case, because the printer really took it and telling the user "failed" would be wrong. Writing anywhere else on the full disk is no better. So I will keep a mutex-guarded list of one sentence per job in the gdi code. The sentence names the job number, the printer, the record path via sysroot::WinPath, and the unwritten.text reason. A take function swaps the list out, so each note is handed out only once.

The caller needs a change too. The receipt printing in TzfMain::PrintReceipt should, after Print() succeeds, pass each note through uuCommon::ForLog into uuPrintData::LogErr, and the header needs the declaration. In the full-disk and kill tests, a taken receipt should count as fine when its record says done, or when an error log holds "<stem>.job could not say so". It must never count as fine when it is told failed.